When a depth report is printed in landscape, or on paper or with margins other than full-page A4 portrait, rows past what fits run off the bottom of each page and are lost. Every row should print exactly once, in order, on any paper and orientation, with page counts that agree everywhere. The `report` command should also speak Chinese like the rest of the tool, and the page count it prints should match the PDF it actually writes.

Right now the `report` command ends by printing a summary whose page count comes from `depthReportPageCount(rows.size())`. That figure depends only on the number of rows, so it quietly assumes one fixed page shape. The printing bug has the same cause: pagination ignores the device being drawn on. I am moving pagination to `DepthReport::pageCount(device)`, so the count has to be asked with a page device. For the CLI, that device has to be exactly the one the PDF writer uses (A4 portrait, no margins, at the chosen dpi). I would rather have one function build that device from the same page layout the writer uses than rebuild the dimensions by hand in the command. A hand-built copy could drift, and then the summary would report a different page count from the file written. The dpi check against `kMinDpi`/`kMaxDpi` stays as it is, and the count now follows whatever dpi passes it.

While I am in here, I am also translating the command's messages into Chinese to match the rest of the CLI: the dpi error, the write failure, the summary line and the help text. The help text now says that 600 dpi is the default. Paths go through `quoted`, as they do in the loader. The tests should pin down that every row prints once and stays inside the page for several papers, orientations and dpi values. This includes the boundary counts around 50 rows, where 50 rows fill one A4 portrait page exactly and landscape holds fewer. A printer-level test should check that landscape A4 with 49 rows gives 2 pages, and that the preview shows the same count.